The audio tests start a private sound server once and never disturb it. So nothing checks how the application copes when the desktop's sound server restarts or stops answering. Two things are wanted. After a restart, the next slider move should find the server again and set both the speaker and microphone levels on it. A hung server should hold a slider move for no longer than a short deadline of about a second, not freeze the window, and the levels should move normally once the server answers again. This needs a test, because users do hit restarted and stuck sound servers.

The test helper that owns the private server starts the rig's sound-server script in its constructor. It waits up to 100 times 50 ms for the native socket to appear and only terminates, or kills, the script in its destructor. The test has no handle to that server and no way to restart or freeze it, so the restart and hang cases can't be exercised. I'll split the constructor and destructor bodies into start() and stop() so a restart() can reuse them. Before starting again, restart() has to remove the old socket file, or the wait loop would find the stale socket at once. I'll also add waitForStarted so the process id is valid. pause() and resume() send SIGSTOP and SIGCONT to that id. This only freezes the server when the script runs it as its own process, which holds for PulseAudio. PipeWire runs as several processes, so the test skips under it. A static current() pointer, set in the constructor and cleared in the destructor, lets the test reach the fixture's server without threading it through AudioFixture.

The test should pin down several things. After the restart, the sink reads 65536 before anything moves. Moving only the speaker slider to 75 must set the sink to 49151 and also put the microphone back at 45874, since both levels are set anew. While the server is paused, a slider move must return within 2500 ms, which leaves slack over the one-second deadline. After resume, a move to 40 must reach 26214. I use QTRY_COMPARE for that last check because recovery may not be instant. The move made during the pause isn't checked for its value, only for how long it takes.

Whether the application's volume code already reconnects and bounds its waits still needs a look. If it doesn't, that code has to change alongside the test.